One test reads a text field through a generic helper that looks the widget up by a formatted name and reads its "text" property as a loose QVariant. Clean this up so the test reads the line edit directly. Unused helpers and includes should go.

The input-method test checks that committing "é-,x" into Text1(0) leaves the value at "21,250". It does that through text(pattern, index). That helper builds the object name with QString::arg, calls findChild<QWidget *>, and converts property("text") to a string. If the lookup fails, the helper dereferences null. It also never checks that the widget really is a QLineEdit. The typed control<T> helper already does the lookup by name, so I use control<QLineEdit>("Text1(0)")->text() instead. That states what the test expects and matches how the rest of the test accesses controls.

Once that call is replaced, text() probably has no remaining callers. I still need to check that before I remove it. I also need to confirm that nothing uses QLabel any more, so its include can be dropped without breaking the build. The assertion stays the same: the field still reads "21,250", and WA_InputMethodEnabled is still off.